When several indexes are read back from T.idx, each one's stored order is checked on its own, walking every record and re-reading it into memory once per index. On big tables with many indexes this makes opening and first changes slow. All waiting indexes should be checked in a single walk over the records. Neighbouring keys should also be told apart more often without re-encoding the whole key.

Today `EncodeHead` produces at least the first 16 bytes of what `EncodeRow` would give, all of it when shorter. It walks the key parts, marks each as null or present, and cuts a ranked text at the bytes still missing. It does not cut a locale sort key, because its first bytes may depend on the whole text. It inverts descending parts and appends the row identifier only while the result is still under 16 bytes. That fixed size suits an entry's head. But the joint check I want keeps a prefix per record per index, and only falls back to whole keys when two prefixes are both cut and equal. Sixteen bytes leaves that fallback too common, so I want 32 there. I will turn the constant into a `bytes` parameter and rename the method to `EncodePrefix`, not keep a second near-copy. The old head is then just the 16-byte case.

The bounds stay sound. `out.size() < bytes` holds before the marker is pushed, so `bytes - out.size()` cannot underflow after it. The output can still run past `bytes` (an uncut sort key, a fixed field), so the caller has to clamp it. Every existing `EncodeHead` caller needs to pass its size, probably 16. A test should check that, for several sizes, the prefix matches the first bytes of `EncodeRow`. It should cover nulls, descending parts, long ranked texts, and short keys where the row id must appear.